Environment variables are read and written directly with the C library calls in many places, including here, while other threads in the same process change them. Reads and writes should all go through one shared place, so concurrent access stays consistent and behaviour is unchanged.

In GetDependencyBinaryPath, docker mode is detected by calling std::getenv("CLI_DOCKER_MODE"), null-checking the pointer and comparing it with "true". Elsewhere the process also writes variables, such as DAY, DATE, REPO_NAME and TRIGGER_BY in the pipeline setup, while other threads may be running. A raw pointer from getenv can become stale once another thread calls setenv. The project's platform environment header offers a lookup that returns an owned string, empty when the variable is unset. Using it here matches what the pipeline, router, proxy and command code are switching to. Guarding this one call site with its own lock would not help, because the writers would not take that lock.

Semantics must stay exact. Unset and empty values still fail the comparison, and only the literal, case-sensitive "true" turns on the bounded 60-second PATH lookup. A test should check unset, empty, "true" and a near miss such as "TRUE". It should also check that the path built under the work folder is unchanged when docker mode is off.